The test suites for reports and for the table file each keep their own copies of the same helpers: a temporary folder that cleans itself up, and raw byte reads and writes. The report tests call theirs ScratchDir, and the history tests call theirs TempFolder. The CLI tests also carry their own shell-quoting and pipe code. These near-duplicates drift apart and make new tests harder to write. The suites should use one shared set of test helpers for temporary folders, file bytes and running the program, and the tests should keep checking exactly what they check today.

The report page tests currently include report_test_util.h and pull readBytes and ScratchDir from tw::reports::testing. The history tests do much the same through table_test_files.h, with a TempFolder under tw::history::testing. The CLI history test goes further and hand-builds a popen command with its own quoting, status decoding and stderr capture. I want one place, tests/support, with file_bytes.h, temp_folder.h and run_program.h, all in a neutral tw::testing namespace. Every suite then shares the same behaviour.

This file needs only its include and using lines switched to support/file_bytes.h and support/temp_folder.h. Each ScratchDir becomes a TempFolder. The tests rely on dir.path() returning something they can pass as a std::string and wrap in std::filesystem::path, and on the folder being removed afterwards. The shared TempFolder has to keep that shape, so I still need to check that its path() return type fits these call sites. The report job and report CLI tests get the same swap. The history CLI test replaces its Outcome struct with an alias of ProgramRun and keeps its runCli name as a thin wrapper, so its call sites stay unchanged. table_test_files.h keeps only the exact-length line helpers and includes the support headers.

I am choosing to move the helpers rather than have one suite include the other's header, because reports tests depending on history test internals would be the wrong direction. The golden-byte comparisons, the append-twice check and the CP932/CRLF check must behave exactly as before. The test for lines that cannot be appended depends on a missing subfolder inside a fresh temporary folder, and a per-test unique folder keeps that reliable. Running the whole suite unchanged is the check.